The error domains that the device services report still carry names from the old iOS frameworks, such as kCLErrorDomain, AVFoundationErrorDomain, ShareSDKErrorDomain and ALAssetsLibraryErrorDomain. Share and photo errors build their domain from strings repeated in several places. I want one consistent set of platform-owned domain names that callers and tests can reliably match on.

At present the shared header declares domains for location, geocoder, capture, speech and payment, and their values are vendor names like kCLErrorDomain and IFlySpeechErrorDomain. Sharing defines its own file-local kShareErrorDomain with the value "ShareSDKErrorDomain". ShareSheet writes that same string as a literal. The photo code and its test fake write "ALAssetsLibraryErrorDomain" inline. Because nothing enforces that these copies match, a typo in any one of them would quietly break domain comparisons.

I plan to move every domain into the shared header with values under a plat.device.* scheme, and to add share and photo entries. Then the share kit can drop its local constant and its StringConstant include. ShareSheet, photoError and the RefusingLibrary fake should all use the shared names, and the ShareSheet test should too. Renaming the values changes what code comparing against the old literal strings will see, so I still need to search the project for any remaining comparisons against the old strings. The tests should check that errors carry the shared constant, and they should not hard-code the text.